The fuzz harness entry points are wordier than they need to be. The log setup is spread over two statements, and the pass that lets the main hero touch every loot, crystal or plant figure uses manual slot indexing. I want both to read more compactly without changing which slots are visited or what the harness exercises. The other harness should get the same log-setup tidy.

Right now each input calls LogReset and then LogSetPath("/dev/null") as two separate statements. Folding them into one comma expression keeps the same left-to-right order and matches the other harness. The hero pass loops s from 1 to kFigureSlots inclusive, takes a pointer into FigureTable, and calls HeroTouches for loot, crystal and plant kinds. Slot 0 is skipped and the last slot is included.

I am replacing the index loop with a range-for over std::span(FigureTable + 1, kFigureSlots). That covers exactly FigureTable[1] through FigureTable[kFigureSlots], so the bounds stay the same and I no longer have to get an inclusive index limit right by hand. I am not using a span over the whole table, because slot 0 must stay excluded. HeroTouches still takes a pointer, so I pass &f. std::span is already used earlier in this function, so the header is probably already available, but that is worth a quick check. Replaying the existing corpus should behave the same. The things to confirm are that slot 0 is never touched and the final slot still is.